The menu waltz repeats itself in ways a listener notices when it loops behind the menus. The opening's second phrase uses the same chords over the same roots that the song takes up right after, so the song's entry does not sound new. The song's second half holds G minor for two bars, a stretch that sounds like a repeat. The top of the rendered mix also sounds like stock presets: it is either hissy or closed. I want the song's entry to sound fresh, no held chord stretch to come back, and faint, open air above 6 kHz, in line with the other tracks.

Right now `kChords` gives the opening six bars (Dm, Bb, Gm, A, Dm, Bb), and `guitar_bar` picks each of them over the chord's own root. The exception is an "again" bar that is not falling, whose bass steps up to the third. When the song begins at `kSong`, the guitar picks the same harmonies over the same roots, so the ear hears a continuation rather than a new section. The song row also has Gm, Gm at its eleventh and twelfth slots, just before Bb, A. The comment above `kChords` claims that no stretch of chords comes back, and that pair weakens the claim.

For the opening, I would rather not change its chords, because they set up the song. Only the bass under bars 2 up to `kSong` moves. It stands on a low D, MIDI 38, as if the guitar's sixth string were dropped. The A bar, the dominant, sits over its leading tone C sharp, MIDI 37. I'll compute this in a small `opening_bass(bar)` that returns -1 outside that range, meaning "use the chord's own bass". Bars 0 and 1 keep their roots, so the first phrase states the harmony plainly before the pedal. `guitar_bar` gains a trailing `bass` parameter with a default of -1, so its other callers are untouched. The override applies only to the first eighth and comes after the "again" adjustments. An "again" bar inside the opening therefore still gets the pedal and not its first-inversion bass. I think that is right here, but I should check which opening bars `again` reports. The leading-bar flag is computed from `kTiming.bars - 1`, which is far from the opening, so the two never combine.

A dedicated bass argument is better than adding new chords to `kChords`. Changing the table would also change what the strings, sub bass and any other layer read from it. Only the guitar's lowest note should move.

For the song, I'll replace the second Gm with Eb. That keeps the flat-side colour before Bb and A, removes the repeated bar, and the chord comment gets updated to match. Anything else that reads `kChords` at that bar, such as the strings or the melody under it, now sits over E flat. I need to listen to, or at least inspect, the tune notes for that bar, to make sure nothing lands on a D that clashes with the new chord.

For the air, the other tracks are getting the same treatment from the shared own-voices layer. After `render(s)`, I take `s.events()` once and call `own_layer` per channel. Breath goes over the horn, the flute and the choir (`kOohs`), and a bowed pad with its bow noise goes under `kStrings`, all at low levels with small pans. I'll match the values used in the menu track, except the flute's pan, so the two menu pieces sit alike. This happens before the existing lift and ease of the loop's quarters, so that levelling still sees the whole mix.

A test should pin down a few things. `opening_bass` should return -1 for bars 0 and 1 and for `kSong` onward, 37 for the A bar, and 38 for the rest. The guitar's downbeat note in bars 2 to 5 should be that value. `kChords` at the song's twelfth slot should be Eb. The rendered canvas should stay the same length and should not clip once the layers are added. It would also be good to check that energy above 6 kHz rises only modestly.